When making a PDF/A-1 copy, a non-symbolic TrueType font whose Encoding is not a standard name is turned symbolic only if it already has a ToUnicode map. Without one it keeps its Differences, which other checkers reject. Such fonts should also be converted, with a text map built from the encoding's glyph names. A font whose descriptor another font shares must stay as it is, because converting it would turn the other font symbolic too.

Today WantsNamedEncoding bails out unless SymbolCMapFits holds. That check asks for a glyf program in FontFile2 with a descriptor, and also for a ToUnicode stream. The ToUnicode part is too strict. RepairSymbolCMap already rewrites a map that lacks a shown code, using the text the encoding's names give. It can just as well write one from scratch when none exists. So I'll split the check in two. SymbolOutlinesFit keeps only the outline condition, and SymbolCMapFits becomes that plus the ToUnicode test. WantsNamedEncoding and RepairSymbolCMap then gate on the outlines alone. WantsNamedEncoding takes a non-const PassContext now, because it asks FontReplace::IsShared whether more than one reference reads the FontDescriptor. Making one font symbolic changes its descriptor, and the change would reach any other font that points at the same one.

The test needs three cases. In a 1B copy, the font without a map loses its Encoding and gains a map holding "<41> <0042>". In a 2B copy the encoding stays. When a WinAnsi font shares the descriptor, both fonts keep their Encoding. In every case the word boxes must match.